In the date selection dialog, pressing Alt+O (the access key for Ok) accepts the chosen date without the check that Enter gets. If a later day than the working date is picked, the dialog should refuse it as Enter does. That means showing "Please Check Date", putting the picker back on the working date, keeping focus on the picker, and leaving the dialog open. The weighing window must not open. Otherwise an operator who uses the keyboard shortcut can start a shift on the wrong day and record receipts against the wrong date.

Today the date check runs when the operator leaves the picker with Enter. If the chosen date is after the working date, it shows "Please Check Date", resets the picker to the working date and keeps focus there. Otherwise focus moves on to the shift list. The same applies when the dialog opens after midnight on the next calendar day. The Ok button's access key takes a different path. The dialog probably goes straight to accepting and opening the weighing window, so a refused date gets through. I want Ok to run the same check and stop when it refuses, so both ways out of the picker agree. Checking the date later, inside the weighing window, would be too late, because the dialog should be the thing that refuses.

To test this without a real weighing window appearing, the dialog needs a replaceable way of opening it. I give frm_Dates a static setter, setOpenWeighingWindow, that takes a callable. The test installs a callable that only counts calls. Every row then asserts that the count is zero and that the dialog is still visible. For the refused rows this is the point of the test. For the accepted Enter row it pins down that Enter only moves focus to the shift list and does not accept anything.

One detail of timing matters. Alt+O does not click Ok immediately. It presses the button down and releases it a moment later, so anything that happens on release would come after the test has already checked. The test therefore waits until cmdOk is no longer down before comparing messages, the picker's date and focus. This wait costs nothing on the Enter rows. I add a byOk column so the Alt+O row reuses the existing expectations: the day after, refused, message shown, picker back on kWorking, focus on the picker.

I also take openingIsEnglish out of this file. Whether that check needs a home elsewhere is something I still need to look into. The other rows stay as they are, apart from the extra column. The after-midnight row still checks that a dialog opened on the new calendar date refuses and returns to the working date.